AddInheritedEff is not covered by the out-of-memory guarantee that the header documents for the other registration calls. If an allocation fails while it registers an effectivity or its dictionaries, the context can be left half-changed. Registering an inherited effectivity should be all or nothing in two parts: first the effectivity, then each of its dictionaries in turn. A dictionary that fails should leave the ones before it registered and take nothing else. AddMilestone should be covered and documented too, and AddRevision should also take back a tree series it enabled.

Today AddInheritedEff checks for a null input and a GUID clash of a different type. It then swaps in the registered object or puts the effectivity in m_owned and indexes it, then looks up or creates its map in m_dicosPerInheritedEff and goes through the dictionaries. None of this is wrapped in unlessOutOfMemory. A bad_alloc partway through can leave the effectivity indexed with no map, or the map inserted for an effectivity that was never owned. I keep the validation in the public method and move the work into a private addInheritedEff(eff, registered, dicos). The public call wraps it the same way the other calls are wrapped. The Registration helper's enter step records the owned and indexed effectivity so it can be taken back. Creating the map comes last, because nothing takes it back.

Each dictionary then registers all or nothing, but a failure keeps the earlier steps, so the header must say this. It must also name AddMilestone, and say that AddRevision drops a tree series it enabled; Registration gains the noteTreeSeries hook for that. The test's step list grows to cover Milestone, TreeTop, TreeChild, Inherited and Old. Each step should check that a failed round leaves what came before in place and leaves untaken objects with the caller.